Today `tqbs perf status` can say only whether some process holds the provider guard, and it learns this by reading /proc/locks. Nothing tells a stale counter block left behind by a dead server apart from a live one, or another account's block from ours, and there is no way to remove a stale block. Operators need status to report the block and its state, and they need a cleanup command.

Right now QueryProvider builds the guard's lock-file path itself. It reads TQ_SHM_NAMESPACE, replaces slashes, appends the uid, stats the file, then scans /proc/locks for a FLOCK on that device and inode. This copies the library's naming scheme, and it sees only this account's guard. It can say nothing about the shared block. I want to drop that copy and ask the library instead through KvQueryPerfObjects, storing the KvPerfObjects result in ProviderState so that callers can print the block, who owns it, and any refused objects.

The classification follows from that. If provider is 1, the state is kRunning, with providerPid. If provider is 0 and there is either no block or a block of our own, the state is kNone, and a leftover block is stale. A block owned by another account gives kUnknown, because we cannot see its provider. Describe needs its own text for that case.

The header comment on QueryProvider has to change, because the code no longer reads /proc/locks. The fallback message in Describe still mentions /proc/locks, and that probably needs a look.

A few other places change with this. Status gains a block line. A new cleanup command calls KvRemoveStalePerfObjects and explains a refusal. The watcher reopens the host when the provider pid changes.

Tests should pin down the three kinds across the combinations of provider, block and blockOwn, including what happens when the query fails.